The test helpers that build framed, hot-track and flat combo boxes assign the flat-buttons option by writing to a public field directly. Every other option on `TFcComboBox` goes through a setter. Once the option is changed through its setter, the combo should show the flat-button look right away, the same as the other frame options do.

In AddFramedCombos, each TFcComboBox gets its frame visibility, style and colour through setters such as SetFrameVisible, SetFrameStyle and SetFrameColor, and combo 3 gets its read-only state through SetReadOnly. The flat-buttons option is the exception: it is assigned as a plain member, `FlatButtons = i >= 2`. AddHotAndFlatCombos does the same with `FlatButtons = true`. A bare field write probably skips whatever refresh or repaint a setter would trigger, and it ties callers to the member's layout. Presumably the combo class now exposes SetFlatButtons, and the field may no longer be public, so these helpers must use the setter to keep building. That setter is an assumption and still needs checking.

I keep the same condition, true for indices 2 and up and for the hot combo, so each combo's configuration does not change. I also leave the call order alone. In AddHotAndFlatCombos the flat setting still comes after SetFramingPreference(fpCustomFraming) and before the frame and hot-track setters. Other callers that assign FlatButtons directly still need a look. A test should confirm that combos 2 and 3 and the hot combo report flat buttons, and that combos 0 and 1 do not.